Saving a large image shows a progress dialog, and that dialog lets pending events run. If another instance sends an "open this file" message during the save, the main window can load that file and replace the image that is still being written. This can corrupt the saved file or mislabel the window. While a save is in progress, nothing should replace the current image.

In SaveImageAs the writer reports progress through SaveProgress, and a TFinally only resets ProgressForm when the save ends. The progress dialog processes events, so a message waiting on the open-file server socket can be handled mid-write. That handler probably loads the requested file unless ModalLock is set, and SaveImageAs never sets ModalLock. I plan to set ModalLock for the whole write and restore it in the same finally block that closes the dialog. I could try to suppress event processing in the dialog instead, but that would freeze the UI. Setting the existing lock reuses whatever the open-file path already respects, though I still need to confirm that path checks ModalLock. I save the previous value rather than clearing it, because SaveImageAs may itself run under another modal state.

For the test, I write a 1500×1000 image so the progress dialog is actually shown, and queue a QLocalSocket message naming another file before saving. After the save, FileName should still be the shown file and ModalLock should be false again. The corner pixel of the written copy should match the source.